Some fields in the duct window behave badly. In locales where the decimal separator is a comma, the starting flow value appears as "183.7", so it does not read as the value the user would type. The conversion value field and the editable unit text cut a pasted text at Qt's default of 32,767 characters, which can leave only blanks and give a wrong result. Moving the mouse wheel over the unit list changes the unit even when the list does not have focus, which is easy to do by accident. All of these should be fixed.

Right now `AddEdit` builds each `QLineEdit` from the raw start text. The start constants such as `kStartFlow` ("183.7") are written with a dot. When the user's decimal separator is a comma, the field opens with a dot, and that text neither looks like the value nor matches what the user would type next to it. The fix belongs where the start text becomes widget text. I add a small helper that replaces '.' with `gustrule::DecimalSeparator()`. The constants keep the dot, so they still say plainly what the values are, and I update their comment to say how they are shown. `DecimalSeparator()` returns a `char32_t`, so I build the replacement with `QString::fromUcs4(&separator, 1)` rather than casting to a `QChar`. That way a separator outside the BMP still works.

The length problem comes from calling `setMaxLength` only when the limit is not `kNoLimit`. That leaves Qt's own default in place, and Qt silently truncates at 32,767 characters. A paste of many leading blanks followed by a value then keeps only the blanks. I give "unlimited" a real meaning, `std::numeric_limits<int>::max()`, and always call `setMaxLength`, mapping `kNoLimit` to it. The editable combo box `ComboBoxVFUnits` has the same default on its inner line edit, so it needs the same maximum set explicitly. I keep `kNoLimit` as the caller's way of asking for no limit, so no caller has to change.

For the wheel, Qt combo boxes react to wheel events whenever the pointer is over them. Depending on the focus policy, the wheel can also give them focus. I set the policy to `Qt::StrongFocus`, so the wheel no longer takes focus, and I install the window as an event filter on the combo. The window already filters events for the edits, to select the whole text on keyboard focus. The combo branch has to come first in `eventFilter`, and it has to return early. It swallows a `QEvent::Wheel` only when the combo lacks focus, and it returns false for everything else. The filter sits on the combo itself, not on its line edit, so the focus-in select-all logic for the line edits is unaffected. Swallowing the event is better than ignoring it so that it reaches the parent: nothing here scrolls, and a no-op is the intended outcome.

On the round page, the three hints are each set with `setToolTip` plus a loop over `setToolTipDuration`. I move this into a shared `SetBoxHint(widget, text, duration)` from `BoxHint.h`, so each box states its hint in one line. I still need to check that the helper keeps the hint showing over the box and everything inside it, and that it keeps `kHintDurationMs`. The existing hint tests should confirm both.

The edge cases are a separator that is already a dot, where the replace does nothing, and a wheel event arriving while the combo's popup or its line edit has focus. For the second, `hasFocus()` on the combo should still be true, since the combo is its line edit's focus proxy. That is worth confirming by test.

The tests should paste 40,000 blanks followed by a value into both `EditVolConv` and the unit text, then check that the field length equals the pasted length. They should also check the results: a real conversion row for the value, and the row left unchanged for a unit that matches nothing. For the wheel, a test should send it over the combo with focus elsewhere and check that the index stays the same, then with the combo focused and check that it moves to the next unit.